When a file command in the command-line tool fails, the error text is what the GUI shows in its message box, such as "No such file or directory". That text names no file. The GUI gets away with it because the user has just picked one file, but `resave` takes an input and an output, so the user cannot tell which one failed. Each failure message from `new` and `resave` should start with the path it refers to, matching the `path:line: reason` form already used for read errors.

Today `printMessages` writes every message that the `QuietPrompter` collected to stderr, bare, and returns the exit code. The messages come from `DocumentLifecycle`, the code shared with the window, and they assume a single file the user chose in a dialog. On the command line, `resave` touches two paths: `OpenDocument` reads `in`, and `SaveAs` writes `out`. `new` writes only `out`. So "No such file or directory" after `resave` could mean either file, and the output gives no way to tell.

I could add the path inside the lifecycle's messages, but those same strings feed the GUI's message boxes, where a path prefix would be redundant. The caller already knows which operation just failed, so the prefix belongs at the call site. I'll pass the relevant path into `printMessages` and print `path: message`. That means `in` after a failed open, and `out` after a failed save in both `resave` and `new`. The read-error branch already prints `in:line: reason` and stays as it is.

One edge case is `new` failing inside `lifecycle.New()` before any save. It still gets prefixed with `out`, which is the only path that command has, so that is acceptable. The `.vlt` extension may be appended to `out` when it is missing, and the prefix shows the argument as typed. That should still be recognisable. The exit-codes test for resaving a missing input should now expect the stderr to contain the missing path followed by ": No such file or directory", which pins down both the prefix and that it names the input, not the target. While I'm in the file I'll also reflow the one-line `scratchFolders` and the long `new` subcommand description to match the formatter.